Exporting a module with WriteMod from a file such as "x.smod" applies the backup rule to "x.smod" itself, so the source file is moved or replaced even though the output goes to "x.mod". The source must be left alone, and only the ".mod" output should get the usual backup treatment.

The declaration comment for WriteMod describes the current order. It first refuses a module that does not fit. It then applies the backup rule to `path` exactly as passed in, and only afterwards swaps the extension to ".mod" and writes 192 + L bytes. When a caller hands in the file it read from, for example "x.smod", the backup step acts on that input file. The file actually being overwritten, "x.mod", probably gets no backup at all. The fix is to derive the ".mod" name first and run the backup rule on that derived name. I keep the fit check before any file is touched, as it is now.

The implementation lives elsewhere and still needs the same reordering. I also need to check whether WriteSdc or other writers that change the extension share this order. Tests should pin down three things. Writing from "x.smod" leaves "x.smod" byte-identical. An existing "x.mod" is backed up before it is overwritten. A module that is too large touches neither file.